The end-to-end tests for stc read and stc write each set up their own temp folder, build a shell command string, run it with std::system and read stdout and stderr back from files. The tests for stc open and stc info repeat the same scaffolding. Because arguments are pasted into a command line, a path with a space or shell character would break a run. I want all these tests to start stc the same shared way, with arguments passed as a list. The test assertions should stay as they are, so future stc tests do not copy this setup again.

Today StcTransferTest builds a folder under the system temp directory, named "stc_transfer_" plus the process id. It creates home/Documents, data, tmp, stick and empty inside it and removes it in the destructor. Its Stc helper writes the input to a file and glues together one string: "env -u XDG_DATA_HOME -u XDG_CONFIG_HOME", the environment, TOVALU_STC_PATH, "--plugin" with TOVALU_PLUGIN_PATH, the arguments, and redirections for stdin, stdout and stderr. It runs that with std::system and decodes the status with WEXITSTATUS. ReadAll reads a file into a string, and the fixtures come from the TOVALU_FIXTURES macro. The open and info tests each carry their own copy of this, with a slightly different command each time.

I am moving all of that into a shared runner used by all three files. It owns the per-test folder and the user's home, data and temp folders, and its Run takes a vector of arguments, so nothing passes through a shell. It also knows the plugin path, the fixtures folder and the sample path. ReadAll stays as a one-line forward to the shared ReadFileBytes, so the many call sites in this file stay unchanged. folder_ becomes a const copy of stc_.folder(). It must be declared after stc_ so that stc_ is built before it is read. The constructor now creates only stick and empty; the home, data and temp folders belong to the runner.

Four tests can switch to stc_.Run with an argument list: the plain read, the read with no backup, the write, and the write to a missing stick. LogText also moves to stc_.Run and reads from stc_.data(), which probably runs with the runner's default home, data and temp, just as the old default environment did. A few tests need what a plain Run may not offer: replacing the whole environment, as the new-account test does, or feeding stdin, as the terminal-declines test does. For those I keep Stc, but it returns the shared StcRun and goes through stc_.RunProgram with "sh -c". The string starts with exec, so the exit status is stc's and not the shell's. Only stdin is redirected inside the string, because the runner captures out and err itself. I considered giving the runner environment and stdin options instead. These needs are specific to this file, though, so a thin shell wrapper here is enough.

There are edge cases to check. The default environment in Stc now refers to stc_.home(), stc_.data() and stc_.tmp(), so the write test must compare the stick's files against stc_.tmp()/Tovalu rather than folder_/tmp. The new-account test still passes folder_/"tmp" as TMPDIR, and this fixture no longer creates that folder. I need to check whether the runner's tmp() is that same path and whether stc copes with a temp folder that does not exist yet. The per-pid folder naming also disappears. I still need to confirm that the runner gives each test a distinct, cleaned-up folder.

TOVALU_STC_PATH is still used directly in the shell string, so that macro must stay defined for this target. The unistd.h and cstdlib includes are no longer needed, while fstream stays for writing the input file. The build has to link and include the shared testing support for all three test binaries. The open and info tests move the same way: open prefixes "open" to an argument vector, and info keeps its printed text in a member instead of a file.

No assertion changes. The existing expectations are the test for this work: exit codes, the "set:" line, the prompts, the log text "Open File successfull", the copied files matching the work copies, and the old set staying whole after a failed write. If those all pass as before, the runner behaves like the old std::system path.